When a web page sends a print task whose documents carry their own tracking numbers, the service prints those numbers without checking them. A number that is already on a parcel gets printed again and produces a second parcel with the same number, which goes astray. This includes numbers printed earlier, numbers marked used in the pool, and numbers used by an earlier document in the same task. Such documents should be refused with a message naming the number, and the rest of the task should still print.

Today `print` only guards against reprinting whole documents. It loads `WebPrints::printedOf` for the task id and reports any document already in that map as done before. Nothing looks at the `number` a document brings from the page. A number that already sits in `Bills` as BillNo or BillBarCode, or that is flagged used in `CODES`, goes straight to the printer. So does a second document in the same task that repeats a number.

I plan to collect the non-empty numbers of the documents not already in `before` and look them up in one batched query, a new `HistoryRows::onPaper` that slices the list by `Database::ListSlice`. Querying once per document would cost a round trip each. The lookup goes in the same try block as `printedOf`, so a database error takes the existing failure path instead of printing blind. In the filtering loop, a document is refused as Failed if its number is in `onPaper` or in a local `taken` set. The message says whether the number is already on paper or was used by an earlier document of this task. The first document with a number claims it by being added to `taken`. Documents without a number are never checked. Indexes on `Bills(BillNo)` and `Bills(BillBarCode)` keep the lookup cheap.

The test should send one task mixing a used pool code, a history barcode, a duplicated number and a plain number. It checks that only the first copy of the duplicate prints and that the refusal messages for USED-1 and the repeated DUP-1 name their numbers. A second task then reuses the now-printed numeric number, this time given as text, and it must fail. The test finally checks the row counts in `Bills`.